When the program emails a report or a data export, the attachments go out without saying which character set they are in. These files are written in Windows-1252, so a mail reader that takes them as plain ASCII shows accented letters, "—" and "€" as garbage. Text, HTML and CSV exports get mangled. Every text attachment should name its real character set, the same way the message body already does: "iso-8859-1" when the file holds no byte that needs the wider set, and "windows-1252" when it does. Other attachments, such as images and binaries, should stay as they are.

In clsEnviaEMail::ComecaCorpo, the MIME attachment header gets a Content-Type taken from GetContentType on the file name, falling back to application/octet-stream. After that come the name parameter, base64 transfer encoding and the disposition. Nothing says what character set a text part is in. The body already has its charset chosen by ConjuntoCaracteres, which picks "iso-8859-1" or "windows-1252" depending on whether bytes 0x80–0x9F appear. The attachments never got the same treatment. Since every text file the program writes is Windows-1252, a reader falling back to ASCII or guessing will show "ç", "—" and "€" wrongly.

The fix belongs in that header. Whenever the type starts with "text/", I add a charset parameter before name, lowercased to match how the body names it. I don't want to put "windows-1252" on every text part: the body already prefers the narrower name when it is enough, and attachments should follow the same rule. UTF-8 would simply be untrue, because the bytes are Windows-1252. To choose the name I'll add ConjuntoCaracteresArquivo(caminho) next to ConjuntoCaracteres. It applies the same rule to a file, reading it in pieces so a large export isn't loaded whole just to name its charset. Non-text types and the other, non-MIME branch that ends with "end\r\n" keep their current output.

There are edge cases to check. An export with only ASCII bytes gets "iso-8859-1", which is harmless. An HTML export with accents but no 0x80–0x9F bytes also gets "iso-8859-1". The result depends on GetContentType returning a text/ type for .txt, .html and .csv. The test expects text/csv for the delimited export, so I need to confirm that mapping exists rather than assume it. If the file can't be read when the header is built, I'd expect sending to fail elsewhere anyway, but I should look at what ConjuntoCaracteresArquivo returns in that case.

On the test side, the existing HTML-with-pictures test has its own block: set the host and port, connect SendSuccesful and SendFailed, call send, and wait up to 30000 ms. A second test would copy all of that. So I'll move it into a fixture method Envia returning ::testing::AssertionResult, reporting "no outcome" on timeout or the failure text otherwise. Both tests then just call ASSERT_TRUE(Envia(c)).

The new test writes three attachments through ParaWin1252, which is why the test file now includes Win1252.h. The first is a .txt containing "—" and "€", which should be named windows-1252. The second is an .html with only Latin-1 accents, expected as iso-8859-1. The third is a semicolon-delimited .csv with quoted fields, also iso-8859-1. The test sends them with a plain body containing "—", and checks that the body is text/plain in windows-1252. For each part, in order, it checks the type, the charset and the decoded text, compared exactly with the original string including the CRLFs. That last check is what proves the declared name is the right one: decoding by the declared charset has to give back the same characters. The test needs the server-side parse to report a charset and decoded text for each part. I need to confirm LeMensagem's output carries those fields and extend it if not.

The other changes travelling alongside, such as the data export leaving the file-mode test for a separate table of user-named writers, don't touch this path. I'll leave them out of this reasoning.